In section 1 of the form, total rows 101 and 103 are computed from what this working copy last read of rows 102–109. When two officers edit different rows of the same year, whoever saves second writes totals that leave out the other's parts, so the stored totals stop matching the stored figures.

Column 7 of a row also does not follow columns 3, 4 and 6 when one of those is edited.

The totals should always agree with the parts as they are stored. Column 7 should be recomputed when one of its parts is edited, but if the user types it directly, that value should stay.

Today `section1AfterWrite` finds each part row with a small `rowOf` lambda that scans the `WorkingCopy` for a matching "ROW" number. It then sums `copy.value(r, column)`, treating a missing row as 0. The copy is only what this session read earlier. The per-row conflict check in `writeRow` guards the row being written, but it does nothing for sibling rows that another connection may have changed since. So the totals for 103 and 101 are built from stale figures and overwrite the correct ones.

I'll read the parts from the database in the same transaction as the row write instead. I select "ROW" plus the total columns from "2TP_S1" for the current ID_YEAR, with "ROW" between 102 and 109, and key the result by row number in a `QHash<int, QVariantList>`. The value lookup becomes an index into that list by `columns.indexOf(column)`.

I considered refreshing the copy before summing, but that would disturb the edit in progress and still leave a gap before the write. Querying inside the row's transaction sees what will actually be committed alongside this write. The copy is no longer needed in this function, so I mark it `Q_UNUSED` rather than change the callback signature. The `db` handle moves up because the query needs it first.

A missing row or a null cell still has to count as 0. An absent hash entry gives an empty list, and `value(i)` on it yields an invalid QVariant whose `toDouble()` is 0, so the old rule holds.

For column 7 I use the derived-field mechanism `WorkingCopy` gets via `setDerivedField`. OUT_TO_AIR_FOR_YEAR is OUT_NOT_CLEAN_ALL minus IN_TO_CLEAN_ALL plus IN_WASTE_ALL, rounded with `roundFigure`. The `applies` predicate is true only when not `restoring()` and one of those three fields `isChanged`. When the user types column 7 alone, the predicate is false and the value is written as any other figure, with the usual still-holds-what-was-read check. When a part changes, `writeRow` skips comparing column 7 and `writeDerived` computes it from the row as stored right after the update. That way another officer's change to a different part is included. I should also check that the new `RowConflict` path, which replaces the direct call to `refreshAfterConflict`, is handled wherever `writeRow` is called.

Tests should use two connections on the same year. Each edits a different part row of section 1, and after both saves rows 103 and 101 must equal the sums of the stored parts, with the two connections' edits counted once each. A part row that is absent, or a null cell, must contribute 0. Editing column 3, 4 or 6 must leave column 7 equal to the formula over the stored values, even when another connection changed a different one of those parts in between. Typing column 7 with no part changed must keep the typed value. During restore, column 7 must not be recomputed.